Calling CompareTraverser::compareNodes directly, without first going through compare(), can misbehave because the path stacks it relies on are empty. Direct calls should work the same as calls made through compare(), so callers can compare two nodes without the full entry point.

compareNodes clears m_pairs and then walks both hierarchies. It uses m_firstPath and m_secondPath as path stacks, and which paths get recorded depends on COMPARE_IGNORE_PATHS. compare() probably seeds those stacks before it delegates to compareNodes. When compareNodes is entered some other way, the stacks can be empty. Any later access to their back element would then have nothing to read. The copy traverser has the same kind of entry point in buildHierarchy with m_pathStack, so I'm fixing both the same way.

I could require callers to go through compare(). I could also make every back-access check for an empty stack. Pushing one default root element onto each stack on entry when either stack is empty is simpler. It leaves the existing walk logic alone, and it doesn't change the normal path, where compare() has already filled the stacks. I check both stacks because either one might be empty. A test should call compareNodes directly on two equal trees and on two differing trees. It should pass both with and without COMPARE_IGNORE_PATHS, and expect the same result that compare() gives.